When the generator or the validator is started with -url but no usable value, the run should be treated like a run whose host cannot be reached. This covers an empty value and a missing value, where the next argument is another key. The run should end within its bound with status 3 and print one line on stderr saying the value is missing. It should print nothing on stdout and create no work folder. This should hold for both programs so that a mistaken invocation ends cleanly and predictably.

The tests for a host that cannot be reached run both built programs and check several things: status kHostUnreachableStatus, a single stderr line naming the URL and the cause, empty stdout, and no work directory created. A -url with no value is a separate case. It is probably handled elsewhere today, or the value is passed on as an empty address. I want it to end the same way, with a message that says why. The expected text is "TGI Host: Cannot reach the TGI host \"\": -url must be an http://host[:port]/ address (the value is missing)." The URL in quotes is empty, which matches the existing format where the URL is always named.

There are two ways to leave the value out. One is an explicit empty string after -url. The other is -url with the next argument being -UniqueName. Values never begin with "-", so in the second case -url gets nothing and the following key has to be parsed normally. Both must give exactly the same message. The code that produces the "value is missing" cause, and the command-line parsing behind it, still need a look to confirm that both forms reach that path.

The new test should loop over both programs and both argument shapes, with a SCOPED_TRACE naming each case. It should pin down the status, the exact stderr text, empty stdout, and that the work folder does not exist. I'm leaving out the request count on a silent host because there is no URL to contact. I'll also extend the header comment to say the file covers this case.